The viewer's state lives in hidden function-local statics: the window pointer, the drawing settings copied from the control record, and the derived chart dialog. The viewer also reports where the shell goes next through global run-state variables. This makes the viewer hard to test in isolation and hard to reason about, and two sessions or two tests cannot each own a viewer. I want the viewer phase to be an object owned by the application's phases. It should read and write an explicit shell state passed in, not globals.

Right now the viewer phase source keeps three function-local statics in an anonymous namespace. One is a QPointer to the TBtnRightDlgWheel, one is a DrawingSettings filled by PrepareViewerDrawing, and one is the DerivedChartDialog set before each viewing. ShowViewerWindow creates the window on first use as a child of `parent`, pushes the settings, client height and dialog into it, then calls RunViewing(sender). The outcome comes back through the global RunState and RunStateEntry. The same pattern shows up nearby. AppPhases reaches a static atlas, and a Phases()/SetPhases pair hands out a global SessionPhases. So the statics are the real problem: the state has no owner.

I'll turn the free functions into member functions of a ViewerPhase class. It holds window_, settings_ and derivedDialog_ as members, so the header now pulls in QPointer and DrawingSettings. ShowViewerWindow gains a ShellState& and forwards it to RunViewing, and the viewer then reports its next phase in shell.phase and shell.entryToShow. ViewerWindow becomes const. I keep the QPointer and don't switch to unique_ptr, because the parent widget owns the window once it is made. The QPointer still nulls out correctly if the parent destroys it, so the `if (!window_)` lazy creation and the guard in CloseViewerWindow behave as before.

Other code has to follow. AppPhases gets a viewer_ member and an atlas_ member. AskWithAtlas has to become a factory that returns a lambda capturing &atlas_, since a plain function can no longer reach an instance member. ShowViewer and ShowBirthDataForm take the ShellState. The Phases()/SetPhases globals go away, so every caller of them still needs a look. TBtnRightDlgWheel's FormActivate and RunViewing must accept the shell. The viewer tests should own a ShellState, pass it into FormActivate, and assert on shell.phase and shell.entryToShow for each exit command. They should also check the output device through viewer->Device() rather than a global.